The code is hard to read in places. Index expressions are cluttered with static_cast<std::size_t> wrappers that add nothing. Some lines run very long. Some trailing comments don't line up with their neighbours. The sources should read cleanly, with one consistent formatting style throughout. Behaviour must not change.

In this file, SiteSystem::nnei wraps both indices into first in static_cast<std::size_t> before subtracting. That makes a one-line accessor hard to scan. The cast is only there to quiet a sign-conversion complaint; the site index is an int, and offsets are stored as ints. Indexing the vector directly with site + 1 and site gives the same values for any valid non-negative site. I'm dropping the casts rather than switching the parameter to std::size_t, because callers pass int sites everywhere and changing the signature would spread. The comments on cum and moves in HopTable also have two extra spaces before their double slashes. They should be realigned to match the surrounding members.

The same cleanup goes across the project. Casts come off simple int indices into small vectors. I'm keeping them where a product like w * M could overflow int, as in Curves::at and mean_curve. Long lines get wrapped. Since nothing here is functional, the existing tests should pass unchanged, and no new test is needed beyond confirming the build and that nnei still returns the per-site hop count.